Opening a large drawing freezes the window. The display list is built on the UI thread inside setDocument, so on a file with hundreds of thousands of entities nothing repaints or responds until the whole list exists. The window should stay responsive while the picture is prepared. It should show what it had before (or nothing for a new document), and show progress once the wait gets noticeable. Editing or closing the drawing during preparation must still be correct. The "unreadable entities skipped" status message should appear once the picture is actually ready.

Today setDocument and rebuild call build(), which fills m_list and m_extents synchronously. The getters are const reads of m_list and m_extents: extents(), itemCount(), skippedCount(), displayList(), entityAt and entitiesIn. DrawingWindow::ShowSessionDrawing reads skippedCount() right after setDocument to post its status message. All of that assumes the list exists the moment setDocument returns. That assumption is exactly what makes a 50 MB file block the event loop.

I want the build to run on worker threads. I'll put the in-flight work in a private Build struct owned through a unique_ptr, so the header doesn't pull in threading types. The struct holds a jthread, atomic done/total counters for progress, the optional resulting DisplayList, any failure, and a serial number. The thread is the last member so it is joined before the results it writes are destroyed. When the worker finishes, it notifies the view, which calls buildFinished(serial). The serial check throws away a stale build if rebuild() started a newer one in between. adopt() moves the results into m_list on the UI thread after the join. Only the UI thread ever touches m_list, so I don't need locks around painting.

The hard part is that the worker reads the Document while the session may edit or drop it. A copy of the document would cost as much as the build itself. Instead the contract goes into the header. Before editing, the caller calls waitForBuild(), or stopBuild() if it doesn't care about the result. Before destroying the document, it calls stopBuild(). The window hooks these into the session's OnChanging, which needs that callback from the other side. An edit waits so the old picture stays valid until showChanges redraws it; replacing the drawing stops the build. stopBuild requests the stop token and joins, and the view keeps showing the old list.

The query methods can't stay const, because they must wait for a running build so they answer for the finished list. That changes extents(), itemCount(), skippedCount(), displayList(), entityAt and entitiesIn. The hover path would then stall on every mouse move, so the window skips hover while isBuilding(). The skipped-count message moves to a new built() signal.

Selection needs one more change. m_selected held item indexes into the old list, and those become wrong after the list is swapped. I'll keep m_selectedIds and map them back to indexes when a build is adopted. A new document should zoom to extents only once its list exists, which m_zoomWhenBuilt remembers. Progress appears only after kQuietBuildMilliseconds: a QTimer repaints, and paintProgress draws done/total. Text widths can't use the view's QFontMetricsF across threads, so each thread gets its own measurer built from the reference font. That also means TextMetrics must hand out a fresh advance function per thread, which the headless benchmark has to follow.

Tests and benchmarks should pin down a few things. setDocument followed by waitForBuild yields the full item count, and the build benchmark now calls waitForBuild and uses real time. Each query blocks until the list is ready. stopBuild leaves the previous list intact, and a later rebuild starts fresh. Rapid repeated rebuilds adopt only the latest serial. The selection survives a rebuild by entity id. A failure from the worker should surface rather than vanish, though exactly how is still to settle.